The memory budget that extraction is charged against only sees the document text the readers build up. The bytes of an XML part, inflated whole into the parser's buffer and held while the part is read, go uncounted. A large part can therefore take much more memory than the budget believes is in use, and the budget cannot refuse it in time. The watch should be told of those bytes before they are inflated, and again when they are let go, so the caller can stop an extraction that would go over.

Today `ExtractWatch` has a single memory hook, `text_grew`. It is reached through `extract_text_grew`. `WideText` calls it as its text grows past each `TEXT_GROWTH_STEP` of a mebibyte and with a negative figure in its destructor. `reserve_told` calls it before a copied-out text is reserved. `parse_member` passes `archive.size_of(name)` to `xmlstream::parse_into`, which probably means the whole part is inflated into one buffer, but nothing tells the watch about it. The text is only part of what the extraction holds, and the budget undercounts by a whole part at a time.

I don't want a second virtual for part bytes. Every implementer would then have to sum two streams into one budget figure, and the comparison's `ExtractionWatch` already folds everything into one running total. So I am widening the one hook to mean "what the readers hold changed by n". I am renaming it `holding_changed`, renaming the free function `extract_holding_changed`, and renaming the step constant `HOLDING_STEP`. The old names would mislead now that they cover more than text. The contract stays the same: it may throw Stop only for a positive figure, and never for a release.

In `parse_member` I will add a small RAII object. It tells the size before `parse_into` runs and tells the negative of that size in its destructor, so an exception or a Stop from `check` still gives it back. If the positive report itself throws, the constructor never finishes and nothing is released, which is correct because nothing was charged. Every override and test recorder has to move to the new name, including `Recorder`, `Refuser` and `ExtractionWatch`. A test should check that a part's size is charged before reading and released afterwards. It should also check that a watch refusing a positive charge for a large part stops the extraction before the part is inflated.